The changes CSV that an import writes is meant to be opened in Excel or LibreOffice. Today, any cell whose text starts like a formula, such as "=", "+", "-", "@", a tab or a carriage return, is taken by the spreadsheet as a formula. The reader then sees a computed result or an error instead of the value that actually changed. Such cells should open as plain text, and a reader should still be able to get each value back exactly. Real numbers like "-5" or "+5" must keep showing as numbers, including the signed stock amounts.

Right now `ChangesCsv::field` only decides whether a field needs double quotes, based on commas, quotes, CR and LF. It hands the text through otherwise unchanged. So a table name, key, before value or after value that begins with "=", "+", "-", "@", a tab or a CR lands in the file as-is, and the spreadsheet evaluates it. The fix is to put a single "'" in front of such text, because spreadsheets read that as "this is text". A text that already starts with "'" also gets one, which keeps the rule reversible: a reader drops the first "'" of a field and has the original value.

The catch is that "+" and "-" also begin ordinary numbers. The stock line writes its amount signed ("+5"), and integers or floats can be negative ("-5", "-1.5"). A blanket prefix would turn those into text. I plan to skip the prefix when the whole field matches a plain number pattern: an optional sign, digits, an optional fraction and an optional exponent. Something like "+886-2" still gets the prefix, since it is not a number. The prefix goes on before the quoting check, so a CR-led value becomes a quoted field that starts with "'". A tab alone does not force quotes.

The test should write one row change with one cell per case, plus a stock row change, and compare the exact bytes. The cases are a formula-like key repeated on every Customer line, "@" and "=" values (one containing double quotes, so quoting and the prefix combine), a leading tab, a leading "'", a leading "+" that is not a number, a leading CR, and "a=b", which stays untouched. Numbers "-5", "12", "-1.5" and "1e-07" must stay plain, along with the stock line's "+5".